When a figure stands mostly still and only one limb moves, such as a person waving an arm, the anchor cut keeps little more than the moving arm and drops the standing body. The same loss happens when the figure's colours are so close to the ground's that its movement barely registers against neighbouring frames. The person model already recognises the figure as a person, but that knowledge does not keep the still parts in the mask. The anchor cut should return the whole figure in these cases. It should still drop scenery that sits behind a person who moves as a whole.

At present `segment_anchor` uses motion in two places. First, before GrabCut runs, every probable-foreground pixel in `motion.still_any` is demoted to `GC_PR_BGD`. `still_any` marks pixels that look unchanged against at least one neighbour, minus a dilated band around `moving`. Second, after the cut, `trim_still` removes doubtful components found in `still_any & ~seeds`. The person prior, `person_evidence(work, region, 0.15)`, is used only to set `*person`. The comment explains why: when the prior joined the cut, it shifted GrabCut's colour models and removed dark clothing together with the dark ground.

The cause is that `still_any` treats "not moving" as "not the character". For a standing figure waving an arm, the torso and legs fail to change against at least one neighbour, so they are demoted and trimmed, and only the arm survives. A figure whose colours are close to the ground's shows the same pattern. Motion cannot tell a still body from scenery. The prior can, because it sees a person.

I don't want to put the prior back into GrabCut's labels as foreground, because that is the failure the comment warns about. I will use the prior only as a veto. Within the probable-foreground box, the prior marks a shape (prior above 0.5, resized to the box with area interpolation). That shape is removed from the set of pixels to demote, and also from the doubtful set passed to `trim_still`. Colour models stay as they were except that the still parts of the person are no longer pushed into the background model.

The prior can also include scenery, such as a tree behind the head. When the character moves as a whole, most of the shaped area will be in `moving`. In that case I take away what stays still against every neighbour. This needs a new `still_all` in `MotionSeeds`. It starts at 255, is ANDed with `d < thr * 0.5` for each diff, and is cleared near `moving` just as `still_any` is. `still_all` is the stricter test, so that an arm swinging past a pixel against only one neighbour does not count. The "mostly moving" check is moving pixels times two compared with the marked count. If the shape is mostly still, all of it stays.

Edge cases. With no model, `person_evidence` is probably empty, so the shape is empty and the old behaviour holds. A prior with no pixels above 0.5 inside the box also gives an empty shape. The shape is only computed when `motion.usable` is true, and both consumers already check that flag. `*person` must still depend on `settings.person_prior && !prior.empty()`, so I compute the prior once and reuse it. That moves the call before the demotion, which should not change its result. Dabs are painted after the demotion, so user strokes still override the prior.

The test should build a clip where the figure stands and one arm waves, with neighbours on both sides of the anchor. It should run `segment_anchor` at both Fast and Fine quality and require a Jaccard overlap with the true alpha well above what an arm-only mask could reach, for example above 0.75. The test should skip when the person model is missing. The existing scenery and no-model tests should keep passing, which guards the tree-behind-the-head case and the fallback.